In scripted runs, pressing Escape on a Yes/No question box does nothing, and Escape in a popup menu is refused outright. A user expects Escape to answer a question No, which also keeps the run going at the close question, and to close a menu without choosing anything. Scripts should behave the same way.

Right now `TakeMessageBoxStep` hands `KeyAnswer` an escape answer of `answer::OK` only for an OK-only box and 0 otherwise, so Escape on a question is ignored and the step returns false. I'll change that escape answer to `answer::NO`. The widget version in `MakeMessageBoxView` is moving to the same rule, so script and UI agree. Return still gives the box its default. That means Escape and Return give different answers when the default is Yes.

`TakePopupMenuStep` only accepts Menu steps. The driver no longer refuses Key commands in the PopupMenu context, so an Escape KeyDown can now reach it. I'll take that Escape before the Menu check and set result to 0, matching an explicit choice of 0. Other keys, Return included, still return false, because there is no highlight to move. Tests should cover: Escape gives NO on a question whose default is YES, Return gives YES there, and Escape in a menu sets result 0 without failing the driver. The header comment listing what each key does needs updating too.